Auto-fitting table columns whose cells repeat the same values costs as much as if every value were new, because each equal text is measured again. Those columns should fit faster with unchanged widths, and the benchmark's column labels should describe the cell data rather than the measuring work.

The measure's `isRepeat` only recognises a text with the same data pointer and size as the previous one. Equal values held in separate storage are summed again through `forEachSummedLine`, even though they cannot change their length group. I plan to keep the last four summed lines in each `Group` and skip a text whose content matches one of them. Because comparing has a cost, I count the first `RecentComparisonTrial` comparisons and stop comparing if fewer than a quarter of them find a match. Lines of `TabledLength` or longer are never compared. Default-constructed null views in the array match only empty text, and empty text leaves its group unchanged anyway.

Once repeats are skipped, the benchmark's column-3 label "shaped for its ligature" may no longer describe the work being timed. It should describe the value instead, "a word with a ligature". A test should check that the fitted widths are identical with and without repeated values.